The step benchmarks only measure the reference path, SaveGeneration followed by StepGeneration, on 1200 and 5000 soups. The real step now runs in place with vector kernels, uses two threads on large Fields, and skips settled tiles. None of that is measured. We cannot tell which kernel ran, or how fast a full recompute is on one thread versus two. We have no memory-bandwidth floor to compare against, no number for a huge Field, and no number for a sparse pattern. Large sizes also need to skip cleanly on machines without the memory, and the soup fill must stay quick at that scale.

Today the file has one benchmark, BM_StepReference. It builds a BenchContext at the requested side, skips with "not enough memory" when the context is not ok, fills a 50 % soup, and times SaveGeneration plus the reference step. FillSoup draws one mt19937 value per cell and keeps only its low bit, which is wasteful. It also writes plane 0 directly, so it never tells the step that cells changed. With the new tile skipping, a step that is not told could compute nothing and the benchmark would report a lie. The header says writers of plane 0 other than the step must call NoteCellsChanged, so FillSoup has to end with that call.

I want to add a 32000 side. So FillSoup switches to mt19937_64 and hands out the 64 bits of each draw to 64 cells, refilling when they run out. That should take the fill down to about a second at that size. The b.ok check alone is not enough for such sizes. A Field that allocates lazily could report ok and then make the machine swap or kill the process halfway through. I read MemAvailable from /proc/meminfo and estimate the need as two planes of (side+2)² plus some slack per row. I skip when available memory is below that estimate plus a quarter. If the file cannot be read, AvailableMemory returns -1 and I fall back to b.ok alone. All benchmarks share this check in a helper, Prepare.

BM_Step times AdvanceGeneration on the soup at 1200, 5000 and 32000. It puts StepKernelName in the label so each result shows whether avx2 or generic ran. It uses real time because the step may use a second thread, and CPU time of the main thread would understate the cost. After the first generation the soup settles only partly, so this measures the normal case with skipping.

BM_StepFull calls NoteCellsChanged before every step. This gives the cost of recomputing every tile, as after an edit. The second argument picks the thread count. For one thread I raise SetParallelStepCells to 1 << 62, so the two-thread path never triggers. I restore it afterwards to 1 << 19. I take that to be the default, but I still need to check it against the kernel code, because leaving a changed global would skew the benchmarks that follow.

BM_PlaneCopy memcpys plane 0 into plane 1 and serves as the bandwidth floor. The step cannot really beat one pass over the plane. I copy once before the timed loop so the pages of plane 1 are already faulted in and first-touch cost stays out of the timing.

BM_StepSparse puts one glider at (100,100) in an empty 32000 Field using setCell, which marks the change itself. It runs one untimed step, because the first step after an edit scans everything. It then times 40000 fixed iterations in microseconds. A glider moves a quarter cell per generation, so it travels about 10000 cells and stays well inside the border. At the end, LiveCellCount must still be 5. If not, the benchmark is marked broken rather than reporting a fast time for wrong work. The numbers to watch are these. BM_Step should show in its label which kernel ran. The sparse time should scale with the glider, not the Field. Full single-thread should sit above the copy floor.